The settings panel has several behaviours with no test coverage, and some of them may be wrong today. The start-up test only checks that applying graphics settings is held back while start-up's display change runs, not that the apply then happens. Closing the panel with Tab after picking a new resolution should save it for the next start without resizing now. A click made before the panel opens should be consumed and have no effect once it appears. Holding a pad button over a binding button should bind it, and the bound button should show that button and light up while it is held.

The existing start-up test sets AvailablePlayers to 0 to stand in for start-up's own display change, opens the panel, clicks the apply control, and checks after four frames that OptionScreen is 0 and nothing is logged as "Applying Graphical Settings". It stops there, so an apply that was dropped for good would still pass. I want it to go on: set AvailablePlayers to 4, let the clock advance by 20 for one frame, and expect the log line. That probably needs the setup in the SettingsApply fixture the neighbouring display-change tests use, so I move the test there. I set the clock step back to 0 afterwards so the advance covers only that one frame.

For Tab, the test lists the display modes, sets Options[4] to 1, opens the panel and clicks at (40, 132), which should pick 1024×768. It then presses Tab and runs twelve frames. The panel should be fully slid away, with optin at -300. Setup.ini should hold "Width=1024\r\nHeight=768\r\n", while DisplayWidth() stays 800 and there is no apply log line. This pins "saved for the next start only". If the Tab path writes nothing, or applies the mode on its way out, that needs a fix elsewhere, and I still need to check how it handles this today.

For clicks made while the panel is hidden, I put the mouse where the window-mode button will be, click, and let three frames pass before opening the panel. After two more frames Options[1] must still be 0. A click left pending and read once the panel appears would toggle the window mode, which is the failure this catches.

The pad test adds one joystick, polls events and scans controllers. It hovers over player 3's left button at (650, 80) and holds button 2. After two frames KeyV[43] should be 250 + 50 + 30 + 2; I take that encoding from the test and have not derived it. Then it releases the button, moves the mouse away to (600, 600) and holds button 2 again. The bound button should read "2" at its label spot, and there should be a BLEND_LIGHT image drawn at alpha 1 at its centre. Moving the mouse away matters, because it shows the glow comes from the held pad button, not from hovering.